The layer mixer spends more time per pixel than it needs to in two hot paths. In the plain path, every pixel looks up the top layer's blend mask and the under layer's source to decide whether to blend. In the sprite path, every covered pixel unpacks the sprite pixel before checking whether the sprite can affect it at all. Most pixels end up neither blending nor touched by a sprite. I want both paths faster, with output that stays identical pixel for pixel. Frame time matters most on busy, many-layer screens.

Right now, in `mix_layers`, the per-pixel loop of the plain path takes `m.layers[t]`. If its `blend_mask` is non-zero, it loads `m.layers[r.under[x]].source` and shifts the mask by it before deciding whether to call `blend`. The `covered` lambda in the sprite path takes the top entry `s`, works out the sprite group `g`, then computes `sprite_value`, `empty` and the rest. Only after that does it branch. In one case the sprite sits above the top layer. In the other, the top layer blends and `sprite.key` is above the under layer's key. Otherwise the sprite probably changes nothing, and `layers` comes back as it was. So the common case pays for pointer-chasing and sprite decoding whose result it never uses.

For the plain path, the blend decision depends only on the pair (t, u). With at most seven entries I can build it once per call as a small table, `blends_with[t][u]`, from each entry's `blend_mask` and the other entry's `source`. The inner loop then becomes one table read and a select. A top entry with no blend mask gives an all-zero row, which matches the old `if (s.blend_mask)` guard. I zero-initialise the table and make it eight wide. Whether `r.under[x]` can ever hold an index at or above `m.count` still needs a look. If it can, the old code read that entry's `source` and the table would give 0 instead. I would confirm that never happens.

For `covered`, I move the "does the sprite matter here" test to the top and use the flat `top_key`, `sprite_key` and a new `blend_of` array. These are already filled per call, so the test avoids touching the entry structs. The early return mirrors the branch conditions. The sprite key at or below the top key means the first walk does not meet it. The second walk meets it only if the top layer blends and the sprite key is above the under layer's key. The existing first-branch condition is probably the key comparison against the top key, and I need to check that the two match exactly. Once the early return guards it, the old `else if` becomes a plain `else`. The strict versus non-strict comparisons on ties between keys must stay as they are.

A test should render scenes and compare them bit for bit with the present output. The scenes should cover a top layer that does and does not blend, each possible under source, and sprites keyed above the top, between top and under, and below both, including equal keys. They should also include a transparent (0x7FFF) sprite pixel.